When every connection place is taken, a newcomer from another address should displace whichever connection has gone longest without being sent anything. Today, connections whose client sends requests but never reads the replies are never displaced, so one address can still lock everyone else out.

Today `GuardedTcpServer::makeRoomFor` only considers a connected socket for eviction when `waitsForClient()` holds. That means not live, not `held_`, and `bytesToWrite() == 0`. A client that requests something and then stops reading keeps output pending or its socket held, so it never qualifies. Several such connections from one address therefore occupy every place for good, which is the lock-out the header comment promises cannot happen. The ranking already uses `msSinceAnswer()`, the time since anything was last written to the connection. For a non-reading client that time keeps growing just as it does for an idle one, so the extra filter is what does the harm.

I plan to drop `waitsForClient()` entirely, from both the class and its header. The filter becomes connected, `!isLive()`, and from a different address than the newcomer. Live WebSockets stay protected, and the newcomer's own address is still skipped. The comments in the header should describe this idle-or-not-reading choice instead. A test should fill every place from one address with connections that send requests and leave the replies unread. A newcomer from another address must then be accepted, while an open WebSocket is never the one evicted.